A project can ask for its pages to be rendered in a browser, but an analysis run never learns the project's render mode or which browser to use. Runs should render pages as the project asks. When no browser is installed, the user should be told so plainly in the run's output and not left guessing.

Today OnAnalysisStart sets the fetch window, the user agent and the credential prompt on m_run, but nothing about rendering. The project already stores a render mode (Off, Automatic, Always), and the run can take a renderer. I'll give the controller a SetUpRendering step. It reads the mode, looks for a browser unless the mode is Off, and hands the run a factory that starts the browser renderer. That factory carries the browser path, the per-site limit from the fetch window and the user agent, so the browser's tabs keep to the same limit as fetching. The run starts the browser lazily and ends it itself, so the controller doesn't manage its lifetime.

The edge case is a missing browser. The run then gets Off, and the user gets one sentence naming Chromium, added at the end of the output. In Automatic mode that sentence should appear only once per controller, which m_bToldNoBrowser tracks. In Always mode it appears at every run, because the user asked for rendering explicitly. m_strRenderNote holds the sentence until the run ends. Tests should check that Automatic stays silent on the second run, that Always repeats the note, and that Off never looks for a browser.